The factory test-data menu item on the main window opens nothing, even when the app runs in factory test mode. The data-file hooks also ignore the test-mode setting and drop the path of the last test-data file used. Factory operators need the test-data dialog to open over the main window. Its mode and last-file state also need to reach the rest of the app, so that factory writes can send the test data.

Right now RegisterMainDialogs registers frmAbout, FrmLanguage, FrmModel and FrmComSet, but has no entry for FrmTestData. So triggering mnuTestData does nothing. The data-file hooks are stubs. FactoryTestMode always returns false, and OnTestDataFileUsed throws away the path it is given. I'll register FrmTestData with the launcher using the existing test-data dialog show function, in the same pattern as FrmComSet. FactoryTestMode will read app.settings.gTestMode, and OnTestDataFileUsed will store the path in app.model.gLastTedPath. Keeping the launcher pattern means the dialog can be swapped out in tests the same way the other dialogs are.

The menu test that checks registered dialogs has to set app.settings.gTestMode before opening the window. The test-data item is probably only usable in test mode, so the flag has to be on for the trigger to reach the launcher. The expected list then gains "FrmTestData" right after "FrmComSet" and before the toolbar-triggered dialogs. Once test mode is live, the factory-write exchange test will see the test-data reads and writes before kProgram, so its expected frames need updating too.